The application cannot yet create virtual displays, capture screen or window contents, or see and manage its own windows through the platform services bundle. Code and tests have no single place to reach these facilities, on the real platform or in the simulated desktop. Code that needs them, and its tests, cannot be written until there is one.

Today the Services struct hands out pointers to defaults, bundle, hot keys, scheduler, screens, the window server, workspace, notifications, keychain, URL session and accessibility settings. Each is forward-declared in the platform namespace and defaults to nullptr. There is no slot for virtual displays, screen capture, or a server for the application's own windows, so anything needing them would have to reach around Services. I add three pointers, virtualDisplays, screenCapture and appWindows, with forward declarations of VirtualDisplayService, ScreenCaptureService and AppWindowServer. This follows the existing pattern rather than inventing a separate registry.

They default to nullptr like the others, so any Services built without them leaves these unset. Every place that builds Services then has to fill them in. The Linux main wires in SimVirtualDisplays, SimScreenCapture and the SimDesktop, which now also implements AppWindowServer. TestDesktop does the same. A test should check that TestDesktop::services() returns all three non-null and that appWindows points at the desktop.